When a save file holds more than seven profile sections and some of the extra sections behind the seventh are damaged, loading it can wipe out one of the seven good profiles. The damaged section's data ends up in a slot that already holds a whole section. Loading should still report the file as damaged, but every whole section among the first seven must keep its own profile, room path included.

In ReadProfiles, the readDamaged lambda reads a damaged section into slot s. It first resets m_profiles[s] to a fresh ProfileData, then records in placed[s] how far it got. It never checks whether that slot already holds a whole section. The slot number a damaged section gets probably comes from a count that no longer matches the slot order once sections stand behind the seventh. So a damaged one back there can land on a slot the whole-section pass already filled, and it clobbers that profile with a partial read. The fix I want is narrow: readDamaged returns early when seen[s] is already set. A slot that holds a whole section keeps it, and a damaged section never overrides good data. Reworking how damaged sections are numbered would touch more of the loader than this needs. I'll also leave a comment saying why the counts can disagree.

The test should build seven whole sections, each with its own room path. Behind them go a damaged section, a whole one and another damaged one (a version of 2 stands for damaged), then a set flag. LoadFromMemory should still return false. Each of the seven profiles should keep its "rooms/roomK.lua" path. Two damaged sections plus a whole one between them cover more than a single stray section would.